In the protocol window, a long view of a very large protocol should appear quickly, without blocking. Commands that act on the whole view must still see every line. Searching, printing, select all and copying as a table should cover the complete list, even while it is still being filled.

Today SetSortieren joins the whole view and puts it into RichEdit2 in one go. With a million-line protocol, that stalls the window. I am moving the list field onto a filler object that sets the lines and feeds a long view in portions from the event loop. Once that happens, anything that reads the field's text can see only part of it. That covers the search callback, the print path, select all and Tabellenform. So each of these first asks the filler to complete the list synchronously. I am choosing that over making each command read the view lists directly, because the search and print code work on the widget text as it is.

In the search's Gesucht lambda, I complete only when the active field is RichEdit2. The other field never fills in portions, so there is nothing to wait for. A new view has to drop the rest of the old one.

Tests should pin down several things. A view longer than one portion is incomplete right after SetSortieren. Tabellenform and select all make it complete and yield every line. Switching views mid-fill ends with the new view's exact content. The timing test must wait until the list has filled.